Two benchmarks in this file, the repeated "Alien" look-up and the barcode-to-filled-form run, each open a new disc's entry form the same long way. Each opens the small catalogue, loads the current skin for the primary screen's size, builds and shows the main window out of edit mode, then shows an entry form and processes events. Any fix to that sequence has to be made twice, and a third benchmark wanting the same form would copy it again. The set-up should live in one place that both benchmarks share, and their behaviour should stay the same.

Right now `lookUpRepeatedly` and `BarcodeToFilledForm` each declare a `Catalogue` and return early if `openSmallCatalogue` fails. They call `LoadSkin` with `CurrentSkin()` and the primary screen's size, build a `MainWindow` on the stack, `Initialise`, `show` and `setEditMode(false)` it, put an `EntryForm` over it, show that and run `processEvents`. The ten-odd lines are the same in both. The only difference is what comes before: the barcode benchmark first sets its environment variables.

A helper function can't simply return the form. `MainWindow` and `EntryForm` are QObject widgets, which I'd expect can't be copied or moved, and the form refers to both the window and the catalogue, so all three have to outlive the benchmark loop together. I'll hold them in one small struct that each benchmark keeps on its stack. The catalogue is a plain member, and the window and form are `unique_ptr`s, which is why `<memory>` is needed. The constructor takes the `benchmark::State` so the catalogue failure still goes through `openSmallCatalogue`, which fails the state as before. When that happens the constructor returns early and `form` stays null, and each caller checks `opened.form` and returns, just as it returned before. Then the caller binds an `EntryForm&` to `*opened.form`, so the `findChild` lookups and the loop body stay unchanged.

Destruction order matters. Before, stack order destroyed the form first, then the window, then the catalogue. Members are destroyed in reverse of declaration, so declaring catalogue, then main, then form gives the same order. Still, I'll reset `form` and then `main` explicitly in the destructor so the order is plain to a reader and can't break if the members are reordered. If the catalogue fails, both pointers are null and the resets do nothing. In the barcode benchmark the `qputenv` calls stay ahead of the struct's construction, so the window and form still see those variables.

No new test is needed, since these are benchmarks. What should hold is that both still run their loops against a shown form found by the same object names. When the small catalogue can't be opened, both should still stop after the failure is reported, with no window created.